The test that checks every server-control listing shows its texts whole uses a TMySQLServer without including that type's header itself, so it may stop compiling if other includes change. Its comment about the extra connection is also hard to follow and should be clearer.

In EveryListingShowsItsTextsWhole I open a second TMySQLServer on the private database's port before calling check(0). The point is that the process listing leaves the monitor's own connection out, so without another connection it could end up empty. The test file names mysqlaccess::TMySQLServer but does not include mysqlaccess/mysqlserver.h. It includes the admmodel and mysqldataset headers, so the declaration probably arrives through one of them or through a test-support header. That is fragile. If another header drops that include, this test breaks for no reason of its own, so I'm adding the include directly rather than depending on a chain I'd have to check.

While I'm here, the variable name "watched" and the comment that goes with it read awkwardly. "This one it shows, whether or not other tests are connected meanwhile" mixes two ideas. I'm renaming it to "other" and cutting the comment down to the one fact that matters: this connection is separate from the monitor's own, and the monitor's own is the one the listing skips.

The test's behaviour stays the same: the same configure, Open and check sequence, then the three listing buttons cmdVariables, cmdStatus and cmdProcesslist. Nothing new needs to be tested. It should simply build and pass as it does now.